The remote role's root view, and the views inside it, take the whole client model even though each one uses only a few pieces of it: the session, the finder, the marks, the code store and the front that starts the search. Each view should take only the parts it actually uses. That makes the views easier to build in tests and galleries and keeps them from depending on everything the model holds.

Right now ClientRootView keeps a QPointer to ClientModel. It reaches through it for session(), marks() and finder() to connect refresh, it calls start() on show, and it passes the model down to ConnectionStatusLabel, PairingView, DeckView, NotConnectedView and HostListView. I am changing its constructor to take a RemoteParts instead. It will keep separate QPointers to the front, finder, session and marks, and hand each child only the parts that child reads. DeckView, for example, gets just the session and the marks. Because each part may be absent, each connection needs its own guard. The session guards the status and deck signals, the marks guard lastNoticeChanged, and the finder guards hostsChanged. refresh() bails out when the session is missing, and showEvent starts the front only if there is one. The header comment has to say that the view shows nothing without a session.

This keyring-less pairing test builds ClientRootView from &model. It now needs model.parts(), and so do the keyring-prompt test, the gallery's root and host-list builders, the timing tool and AppMenu. What the tests check stays the same: the pairing view's code file text and the status sequence. Those results should come out identical when the view is built from parts.